The lumetra-doc tests capture the tool's stdout and stderr into fixed file names in the shared system temp directory. When these tests run in parallel, or alongside another build's tests, they overwrite each other's output and fail at random. Each run needs files of its own.

Right now Tool() builds its redirect targets from fs::temp_directory_path() joined with the fixed names "lumetra-doc.out" and "lumetra-doc.err". Every invocation, from any test process and any checkout, writes to those same two paths. With parallel test execution, one run can truncate or read another's output between the std::system call and the read-back, which produces flaky mismatches. Making the names unique per call removes the collision. I'll use the test::TempDir helper from support/TempDir.h: it gives a fresh directory that is probably cleaned up when it goes out of scope, and its operator/ returns strings I can splice straight into the shell command. Hand-rolling a PID or random suffix would be the other option, but it would still leave stale files behind.

The directory has to outlive the reads of out and err later in Tool(). Because dir is a local in that function, this holds. I should confirm that TempDir's operator/ really yields std::string and that the helper is linked into this test target. A test should check that concurrent Tool() calls each see only their own output.